The survey benchmark measures only one case: a made-up Intel-HEX file whose 16-bit addresses wrap with no extended-address records, so the survey probably does not judge it sound. It never checks what the survey concluded, and it reports throughput from a line count it assumes rather than one it measured. S3 files and damaged files are never timed. I want survey benchmarks for clean Intel-HEX, clean S3, and a file where every record is damaged. Each should fail loudly if its file is not judged as intended. The files should be the same ones an outside tool such as srec_info can be timed against.

Today the benchmark builds one temporary file through a function-local static BigFile. It holds 100000 Intel-HEX data records of 16 bytes each, at addresses i*16 masked to 16 bits, and ends with an end record. No extended-address records are written, so after 4096 records the addresses wrap and overlap. The survey tracks which segment first filled each 16-bit address, so it probably reports that file as having problems. BM_SurveyRufFile never looks at the survey's verdict. It credits kRecords + 1 items per iteration whatever the survey counted. Nothing fails if the file cannot be written, either: the fwrite and fclose results are ignored.

The file-making code belongs in one shared place, declared in bench_file.h as BenchFile and WriteBenchFile. A small make-bench-file tool can then write exactly the same bytes to disk for comparison runs with srec_info. The spec writes Intel-HEX with extended segment addresses, or S3. It can be bounded by a record count or a byte size, and it can damage every Nth checksum. I considered keeping a local generator in the benchmark and only adding S3 beside it. That would leave two writers that could drift apart, and the outside comparison would no longer read the same file the benchmark reads.

In this file, BigFile becomes TempRufFile. It takes a BenchFile spec, writes it through mkstemp and fdopen, and records whether writing and closing both succeeded. It deletes its copy and assignment, because the destructor unlinks the path. One Survey helper takes the format and damageEvery. It builds the file per benchmark rather than as a static, and it calls SkipWithError if the file was not written. The three benchmarks are BM_SurveyIntelHexFile, BM_SurveyS3File and BM_SurveyDamagedFile, the last with damage on every record. All three keep the millisecond unit.

Inside the loop I guard against measuring the wrong thing. The survey's IsSound() must equal damageEvery == 0. dataLines must also exceed kRecords, presumably because the extended-address and end records are lines too. If either check fails, the benchmark skips with an error and breaks. Items processed then comes from the dataLines the survey actually reported, not from an assumed constant. For the damaged file, every record raises a problem. That exercises the survey path where problems are counted but only the first few keep text, so the text is built lazily. This case is what should show the cost of that path.

BM_DecodeIntelHex still needs a single record, so DataRecord stays but loses its parameters. It always produced the record at 0x1234 with seed 7 for that benchmark. I fold those constants in, giving the ":10123400" prefix and a checksum seeded with 16 + 0x12 + 0x34, so the decoded line is the same as before. kBytesPerRecord goes away, and kRecords becomes a std::uint64_t to match the spec's field. The comparison with dataLines casts kRecords to std::int32_t. The includes gain bench_file.h and are sorted.

Some edge cases need care. If mkstemp fails, fdopen gets -1 and returns null, so written() stays false and the benchmark skips rather than crashing. If SkipWithError fires mid-loop, iterations() is still multiplied by the last lines seen, which is harmless for a skipped run. The build probably needs bench_file compiled into both the benchmark and the new tool; that still needs a look. A test of WriteBenchFile itself should pin down that one spec always yields identical bytes. It should also pin that a clean file surveys sound in both formats, that damageEvery N damages exactly every Nth data record, and that a byte bound stops at the first record reaching it.